The tests that build library elements, such as the patch random-fill fixture, stamp those elements with the real wall-clock time. Their results therefore depend on when they run. Every such test should run against one fixed, known moment, so the outcome is repeatable and no test reads the machine clock.

Creating a TPatch or another library element probably stamps it with the current moment taken from the platform clock. The PatchRandomTest fixture's constructor builds a whole memory of patches, so every test in it, and possibly a failure message or a comparison, carries a time that changes from run to run. The remedy is the same in every suite that makes elements: fix "now" for the life of the fixture. I am adding a NowOverride member set to EncodeDate(2026, 3, 7) plus EncodeTime(9, 0, 0, 0), and I include platform/core/date_time.h for it.

Because the override is a data member, it is constructed before the constructor body fills the patches, so those patches already get the fixed time. It is also restored when the fixture is torn down. The other suites in this group use the same idiom. Where a test does not use a fixture, a local const override at the top of the test does the job. One thing still needs checking: whether other tests that create elements need the override too.